The calendar file written by `events --format ics` has no reminders, so nothing alerts anyone on an anniversary or in the days before it. Users want `events` to accept `--alarm` (the time of day), `--ahead` (days in advance) and `--no-alarm`. They also want a new `remind` command taking `--ahead`, `--on`, `--dry-run`, `--format` and `--help`. Shell completion must offer all of these, and `remind --format` must complete to its valid formats.

The completion test checks the program against the `Expected()` table of commands and their options. Right now `events` there lists only `--on`, `--days`, `--format`, `--notify` and `--help`. Completing an empty word offers `--help`, `--version`, `events`, `help`, `show` and `table`. Once the alarm options and the `remind` command exist, this table no longer matches and the test fails. I add the three alarm options to `events`, add a `remind` row, and insert `remind` in sorted order into the top-level list. The loop over `Expected()` then compares each command's sorted options with what completion returns. I keep one table as the single source for the test rather than writing new per-command assertions.

`remind` starts with "r", so the existing check that "e" completes to `events` alone still holds. I also check that `remind x --format` completes to json and text only, the same as `show`. ics belongs to the calendar export of `events`, and the format tests reject the alarm options unless ics is chosen. The code that produces completions probably needs the matching change: the new options, the new command, and a format list for `remind`. I still need to see whether it reads a shared option table or keeps its own lists. The `help` word completion should probably offer `remind` as well, though this test only checks `help t`.